Several rendering tests repeat the same setup boilerplate. Each one looks up an engine shader-parameter plug-in and enters it with the shader manager. Each one also creates a target, binds it, clears it to the background colour, begins and ends a scene, and compares the result with a golden image. The mesh test's golden-image case carries its own copy of all of this. That makes the tests noisy and lets the copies drift apart. The mesh test should be a few readable lines and should draw and compare the same way the other image tests do.

In the mesh test that draws a triangle through the flat shader, most of the body is setup. It calls TryFindPlugin for "TObjectMatrix", asserts the result is non-null, and passes it to _EnterPlugin. It then creates a 64 by 64 "view" target with format 0x102 and binds it with no depth target. It clears to 0xFF203040, calls BeginScene, draws, calls EndScene, and calls CompareTargetWithGolden with the size spelled out a second time. Other test files repeat the same plug-in lookup and the same target-and-scene bracket. One shader fixture already has BeginImage and EndImage members, and the canvas fixtures carry their own repository loading. I want these in one shared place so every image test clears to the same background and compares the same way.

The mesh test should therefore call shared helpers from its fixture. The likely place is the shader fixture header or a base above it, so the mesh, shader and canvas tests all reach them. EnterEnginePlugin does the lookup and entry. Because it asserts inside a helper, the test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing plug-in would not stop the test. BeginImage and EndImage take over the target and the scene bracket, using the same 64 default and the same background. The existing ones in the shader fixture move up to the shared level, and its private copies and image-size member go away. Once nothing here calls CompareTargetWithGolden directly, the include of targetgolden.h goes too.

The draw-call counter check must still sit after the draw and before EndImage, where it reads the same count as today. The golden name "mesh_triangle" has to stay the same and the image has to come out pixel-identical, or the existing golden image will fail. So the test should still expect exactly one draw call and an empty comparison message against the unchanged golden.